Writing a long JSON string hands its output to the spill callback only in 1 MiB pieces. A client reading the other end of a pipe therefore sits idle until a whole megabyte is ready, instead of reading one piece while the next is written. A string that holds any invalid UTF-8 is not handed on in pieces at all. Each valid string is also read twice, once to validate it and once to escape it, and far more room is zero-filled than is needed. Long strings should flow out in small, steady pieces, including those with invalid bytes.

Today `append_escaped_string` first runs `valid_utf8_prefix` over the whole text. If any byte is invalid, it gives the whole string to the library's writer through `to_json_text` and spills once at the end. Otherwise it reserves room, writes the quote, and escapes the text in blocks of `kSpillSize / 2`, checking after each block whether to spill. `kSpillSize` is 1 MiB, so a reader gets nothing until a megabyte of escaped output has built up, and with invalid bytes it waits for the whole string. The validation pass also goes over every byte before the escape pass goes over them again, and by then the early bytes are long out of cache.

The first fix is a smaller `kSpillSize`: 16 KiB makes blocks 8 KiB, which is small enough for a pipe reader to keep pace. Validation moves into the block loop. For each block I take `valid_utf8_prefix` of the next `kBlock` bytes, escape that valid prefix, spill, and advance by what was good. A multi-byte character cut off by the block's end is not part of the valid prefix, so it simply starts the next block, and blocks never split characters. When the prefix at the current position is empty, the bytes there are invalid. The library's writer must still decide how those are replaced, so I hand the rest of the string to it, strip its surrounding quotes, and append that. This relies on the library escaping valid text the same way my escaper does, so the output matches what the old whole-string fallback produced. The part before the first bad byte now streams, and only the tail goes through the library. I prefer this to keeping the upfront scan: a separate pass, even block by block, would still touch each byte twice.

The second fix is in `append_escaped_block`. It resizes to twice the block plus slack, and `std::string::resize` zero-fills all of that, so every block pays for writing twice its size in zeros. It checks for more room only when an escape is longer than two bytes. I want the first resize to be the block plus an eighth plus the slack. The invariant then becomes that the room between `dst` and a tracked `limit` always covers the bytes left plus `kSlack`. Every escape checks it, because even a two-byte escape now eats into it. When the check fails, the string grows to the escape size plus the bytes left plus a quarter more plus the slack, so a run of many escapes grows the buffer only a few times. `kSlack` moves to file scope, since the initial reserve in `append_escaped_string` uses the same arithmetic. It must still cover a whole chunk or word stored past the last byte placed, and the full `sizeof escape.bytes` copied for every escape.

The remaining edge cases are empty text, which skips the loop and writes just the two quotes, and a string without a spill callback. In that second case `first` is the whole text, so the reserve covers it in one go as before.

Elsewhere, the run's output probably moves to a reader thread that collects batches into `CollectedText` concurrently. The smaller pieces are what make that overlap pay off, though I should confirm how the pieces arrive there.

Tests should check several things. Output for strings with invalid bytes at the start, in the middle, and just past an 8 KiB boundary must match `to_json_text` exactly. A multi-byte character straddling a block edge must come out intact. Long runs of control characters, which take `\u00xx` escapes, must exercise repeated growth. With a spill callback set, no piece should far exceed the spill size.